The terminal updater keeps a row for each logger update in the user's update history, but the dialog program keeps none, so updates done from the dialog never show up there. Every dialog update should leave one row: begun when the logger's port opens, kept current as blocks are written, and ended with the same result, reason and details the journal gets. A dialog killed mid-update should leave a row that reads as interrupted at the block it reached, not as a crash. Trouble with the history must never stop an update or raise a message box.

Today `OnUpdateClicked` wraps the stoppable ports in a `RecordingPortAccess`, builds an `UpdateSession` on it and runs the Update command. It then hands the outcome to `Journal`, which writes the system journal and returns nothing. In the refused-package path it journals the refused package's record and returns early, handing no record back. `StepReached` only cares about the Erasing step, and it ignores the block count. Nothing here touches the history database, so a dialog update leaves no row.

The terminal program already solves this with `HistoryPortAccess`, a port access that begins the row when the port opens and forwards progress and the end record. That class lives privately in the terminal's source. I am moving it, together with the history code, into a shared `history/update_history.h` so the dialog can wrap its `RecordingPortAccess` in the same class. I could write a dialog-only recorder, but then the two programs' rows could drift apart. Beginning the row at port open also means the row's start data comes from the same place in both programs. I add a `DescribeUpdate(portNumber)` that fills a `HistoryStart` with the port, its device path, the USB details matching that port, the version label and the firmware file name.

I open the history inside each click rather than once per dialog, so each update's log records its own warning when the history cannot be kept. The path comes from a new optional `historyPath` in the options. When it is absent I pass an empty string, which probably makes `UpdateHistory::Open` use the user's own database; that needs a check. To end the row with the same record the journal gets, `Journal` should return its `ReportRecord`. The refused-package branch then has to build one too, from `RecordOfUpdate` with the start and end times set. For progress, `StepReached` passes `blocksDone` to the access on `BlockWritten`, through a `historyAccess_` pointer that is set only while the command runs. For a program ending with its display gone, `EndHistoryOfLostDisplay` ends the row as Stopped with reason DisplayLost, using the written CRC. It does nothing when no update is running.

Warnings need care. The history must never produce a box, and a warning may arrive before the update's log has begun, when no file is open or "Update Start" is not yet written. So I queue the warnings and write them as "History: …" lines only once the log is open and holds a line. I flush the queue at each step and before any box. Whatever is still queued after the command returns goes to stderr, prefixed with the application name.

There are edge cases. If no port ever opens, the row is never begun, yet `End` is still called. I need to confirm that `UpdateHistory` handles row 0 and a null history without complaint; the wrapper already guards against null. A refused package goes through the same `End` call with its record. A declined update should end as failed/declined with 0 blocks.

A test should be parameterised over a completed update, a declined one, and a SIGTERM stop at block 20. Each case should expect exactly one row with the matching result, reason and block count. The block count should equal the blocks the fake logger received, `endMs` should be set, and port 7, its device path, "Ver 2.10" and "fw.bin" should be recorded. A completed row should carry an 8-character CRC, and the log should contain no "History" text when the history is kept. The database should also report no broken row. A second test should read the database at block 30 and find the row current there.